The server setup screen lets a user test and save a connection, but nothing confirms that the saved settings are what the program actually connects with on its next start. This matters most when the user name or password contains separator characters, for mySQL and for SQL 2000/2005 through ODBC. After a successful test and save, a fresh start should connect as the saved user.

Today the existing tests check that the server panel round-trips its own values: after saving, the row holds the same password and custom connect string. Nothing checks the other half of the path. That half is a fresh Tds built from the saved data file, picking the right database type and building a working connection string. A password with separators could survive being stored and read back in the panel and still break once it is spliced into a connection string. I want a test that drives the real path: open Server_Setup, enter the type, the test server's address, the separator user and password and the "MariaDB Unicode" driver, then click Button6 to test and save. Then I check readServerPanel and build a new Tds from the same data file with the test timeouts.

I make it data-driven over "mySQL", "SQL 2000" and "SQL 2005". That covers both the native path and the ODBC path. For mySQL the query goes through MyQuery1; for the others it goes through AdoView. The test pins down that DbType equals the chosen type, and that SELECT CURRENT_USER() returns the separator user at 127.0.0.1. That proves the login really used the saved credentials and not defaults. The test needs DataAccess for OpenSql, ReadField and CloseSql. If it fails, the production fix probably lies in how Tds builds its connection string from saved fields, which I still need to check.